Opening a large DWG 13 drawing is slow before any real reading begins. Just to size the progress bar for the entity passes, every record in the object map is visited. Progress reporting should not cost an extra full pass over the file, so large drawings open faster.

Right now openHeader walks the whole object map with forEachInFileOrder and calls peekType on each entry's position. It counts the records whose type is an entity and stores that count in entityRecords_. That count only sets the total for progress reporting, yet it costs a read at every record's position before readControls and the other passes begin. In a big drawing this is a noticeable extra pass. Most records in such a drawing are entities anyway, so the map's size is a close enough total. I'll use objects_.map().size() and clamp it with std::min against UINT32_MAX, since entityRecords_ is a uint32_t and size() returns size_t.

The catch is that progress may now finish below 100% when many records are not entities. Wherever entityRecords_ is used as a denominator probably needs a look, to make sure an overestimated total doesn't break anything. A test should check that entityRecords_ equals the map size and that opening no longer calls peekType for every record.